The statsd line decoder tests keep their helpers and test cases directly under the hv::ingest namespace. When they share a translation unit with other ingest tests, identically named helpers or test classes can clash. The tests should build cleanly alongside the other ingest tests.

Both blocks of this test file open hv::ingest and then an anonymous namespace, and they declare the helpers and the TEST cases there. That includes the second block's helper that decodes each datagram at its second with every timer statistic. An anonymous namespace only isolates names per translation unit. So if the build merges several ingest test sources into one unit, probably through a unity or jumbo setup, they share a single hv::ingest::{anonymous} scope. A generic helper name, or a gtest class generated from a suite name like StatsdDecoderTest, can then be redefined. Renaming each colliding helper would be piecemeal and would break again the next time a name is reused.

I am giving this file its own nested namespace, hv::ingest::statsd_line_test, and keeping the anonymous namespace inside it. Both blocks must use the same name so that they reopen one scope. The file still relies on the `using telemetry::Ts;` declaration, and telemetry still resolves through hv. It is worth checking whether sibling ingest tests need the same treatment. The real check is that the tests compile and pass when combined into one unit.